The stopped-update tests are unreliable and sometimes check the wrong thing. The Ctrl-C test cannot tell a clean cancel that exits 130 from a process that was simply killed by SIGINT. It also decides when to send the signal by reading /proc, which works only on Linux. The SIGKILL test expects the archive to be byte-for-byte the old one whenever the kill lands. That fails when the kill comes after the new archive is already in place. These tests should pass reliably and should fail only when an archive is actually left broken or wrong.

`Wait` currently folds a signal death into `128 + WTERMSIG`. That is exactly the value a program reports when it catches SIGINT and exits 130 on purpose. The Ctrl-C test checks for 130, so it passes whether kestrel handled the interrupt and cleaned up or was torn down by the default action. I want a signal death to come back as the negated signal number. A real 130 then means an orderly exit, and the SIGKILL test checks against `-SIGKILL`. No exit status is negative, so the two cases can no longer collide.

The Ctrl-C test waits until `Walking` sees, in `/proc/<pid>/fd`, a descriptor pointing to a directory under the tree. That ties the test to Linux. It is also a fragile thing to poll for, because each directory is open only briefly and the loop can miss them. An update creates its work file in the archive's directory right before it starts the walk. That file is named `.kestrel-<pid>-…`, and `WorkFiles(root_)` already lists these. Polling it for that prefix is portable and follows a step the program always takes. The loop still stops if the process exits first. Since the signal now lands at the start of the walk rather than some way into it, 100 directories of 100 files probably leave enough walking time. I'll cut the tree from 200 directories to 100 so the test runs faster, and drop `Walking`.

The SIGKILL test has a race I can't get rid of by timing. The kill is sent after a random fraction of one full run's span. If it arrives after the finished archive has been moved into place but before the process exits, the status is the kill, yet the archive is the new one. Comparing against `before` then fails even though nothing is wrong. What matters is that the archive is whole and holds the right entries, whichever side of the swap the kill landed on. `Tests` already covers wholeness through `unzip -tqq`.

For the content check I'll add a `Names` helper. It runs `unzip -Z1` through `LC_ALL=C sort` with popen, so the listing is stable regardless of locale or entry order. Right after the first full run I'll pin that listing to `src/` plus `src/f0` through `src/f7`. Every trial should then leave exactly that listing, whether it rewrites the archive or updates one newer file. An update replaces an existing entry and adds none, so the set of names stays the same either way. The `before` snapshot becomes unnecessary, and the `status != 0` branch goes with it.

The file uses `std::system` and `std::vector` without including their headers, relying on transitive includes. I'll add `<cstdlib>` and `<vector>` explicitly. popen and pclose come from `<stdio.h>`, which is probably reached through what is already included, but I should check that the build agrees.

Together, the tests then pin down four things. A Ctrl-C during the walk gives a real exit of 130 and keeps the old archive. A SIGKILL at any point gives either success or `-SIGKILL`. The archive always tests clean and lists the same nine names. The work files left by killed runs are still removed by the next run, as the later part of the test checks.